ModelMetrics keeps its HostStore behind a guarded pointer that can become null, yet `follow()` dereferences it without any check. The declaration suggests the store might be missing when read, which it never is. The member should state that the store is always there whenever the metrics read it.

Today the constructor stores `&store` in a `QPointer<HostStore>`, and `follow()` reads `store_->targets()` without testing for null. So the guard only misleads: it implies a lifetime case the code never handles. In practice `follow()` runs only from the `listChanged` connection on that same store. Qt drops a connection when its sender is destroyed, so the slot cannot run once the store is gone. I'll hold a plain `HostStore&` instead, add a comment beside the member explaining why it is never read after the store dies, and drop the `QPointer` include from the header.

After the store dies the reference dangles, so nothing may read it then. The `destroyed` handler only clears `followed_` and never touches `store_`, so it stays as it is. A reference member also blocks assignment, but a QObject is not copyable anyway. Tests should cover two things. A list change must still re-match `followed_` against the store's targets. Destroying the store before the metrics must leave `followed_` empty and must not crash.